When OpenPort_Modbus fails, Regwire_lastfailure names the port, the device path and the system's reason. It does not say where that device path came from. When a user's port map sends a port number to the wrong device, or when some map lines are malformed and get skipped, the user cannot tell why port 45 tried to open some unexpected path. The failure detail should also name the map file and line that supplied the device, and it should list the map lines that were ignored. Users can then fix their configuration from the error text alone.

Today Port::open calls a small helper, device_for, which resolves the port number through resolve_port, traces the mapping when tracing is enabled, and returns only the device string. When the open fails, the detail passed to note_failure is "port N (device): open: reason". Everything else that resolve_port worked out is discarded before anyone can report it: the source of the mapping, the file and line it came from, and any problems it found in the map files. So the one message a caller can read after a failed open has no trace of the configuration that caused it.

The fix is to keep the whole PortMapping in Port::open and not reduce it to a string. I'll drop device_for and call resolve_port and trace_mapping directly in open. Then I'll take the device by const reference from the mapping, and build a note from the mapping's source, origin and problems. The note takes the form "; device from <source_name>", then the origin if it is not empty, then each problem with "; " before it. It goes on the end of the failure detail, after the system's reason, so the existing "port N (device): open:" prefix stays as it is and current readers of that prefix keep working. I could instead push the explanation into trace output only, since trace_mapping already exists. But tracing is opt-in through an environment variable, and the whole point is that someone who did not turn tracing on can still see why the open went wrong.

There are edge cases. A mapping with no origin, probably the built-in default, should still say its source but give no location, which the empty check covers. A mapping with no problems adds nothing beyond the source phrase. I'm relying on resolve_port already filling in origin as "path:line" and problems as messages that carry the file and line of each skipped entry. That is worth a look in the resolver before I lean on exact text. The source name for a user file is presumably "user file", and the test will check that.

The test needs a real config file. I'll make a temporary directory with mkdtemp, create a regwire subdirectory, and write a ports.conf with three lines: a comment, a valid mapping "45 = /nonexistent/mapped-device", and a malformed line "45 /dev/ttyUSB9" with no equals sign. With XDG_CONFIG_HOME pointed at the temp directory through ScopedEnv, OpenPort_Modbus(45, 2, 0) should return REGWIRE_EOPEN. The detail should contain "port 45 (/nonexistent/mapped-device)", "user file <path>:2", and "<path>:3" for the ignored line. That pins down two things: the device came from line 2, and the bad line is reported by its line number. Cleanup removes the file and both directories.

That test file needs sys/stat.h and unistd.h for mkdir and rmdir, and cstdio for the file writing. While I'm in it, the transfer test hard-codes 60001 as the magic register the bench slave never answers. Including the bench slave's fault-address header and using benchslave::kMagicNoReply ties the test to the slave's own definition. The expected text still says 60001..60001, so the constant has to keep that value.

I'll also rename the OpenSlave variable from bench to slave in that test. The new test talks about a "bench adapter" in its config comment, and the name slave reads more clearly next to the benchslave namespace. It's cosmetic, and every assertion stays the same.